Storing IMAP-imported messages is slower than it needs to be. For each message, the import parses the MIME structure and derives the row fields on the same thread that writes to the database, so the writer sits idle while that work runs. Parsing needs no database. It should be able to run ahead on another thread, such as the fetch thread, while the writer stores the earlier batch. The stored rows and statistics must not change, and the store benchmark should measure this overlapped pipeline.

Right now `MessageStore::store` takes the raw bytes, calls `mime::Message::parse`, runs `derive_fields`, and only then inserts the row and extracts the attachment parts. All of this happens inside the batch's transaction on the writer thread. `MessageFields` is only forward-declared in the header and is defined privately in the implementation file, so no other code can hold the derived fields. I want to split storing into a preparation step that needs no database and a store step that takes its output. To do that I move `MessageFields` into the header, add a struct that holds the bytes, the optional parsed message, the fields and a failure string, and add a noexcept function that fills that struct.

The subtle part is lifetime. The parsed message holds views into the raw bytes, and prepared messages get moved, for example when a vector grows or when they pass between threads. A short message lives in the string object's inline buffer, so moving the string would leave the views dangling. I therefore keep the bytes in a `unique_ptr<const std::string>`, whose heap address does not change when the struct moves. Preparation must not throw across a thread boundary, so it catches errors into `failure`. The store step rethrows that failure inside its existing try block, which means failures are still counted the same way as before. The old byte-view `store` just prepares and delegates.

The fetch batch type should carry prepared messages, and the benchmark should prepare the next batch with `std::async` while it stores the current one. A test should prepare several messages into a growing vector: a tiny one that fits inline, one with an attached rfc822 e-mail, and an ordinary one. It should then store them all and check that each raw body was stored once, with the expected attachment count.